When a generation run starts, the explanation window and the progress window open wherever they happen to land. They can sit over the traffic lights, over the grid, or on top of each other. Newly opened windows should land on the screen clear of the lights and of each other, and the explanation should also be clear of the grid. A window the user already has open should stay where it is.

Today showProgressWindows sets the captions and shows both windows with no placement at all. I only want to place a window when it is actually opening. So before the explanation is shown I check whether frmactivity_ is missing or hidden. If it is, I call the explanation's own placeBesideMainWindow. The progress window gets openBesideMainWindow only if it is not yet visible. I don't want to reposition windows the user has already moved. For the progress window I need the explanation kept clear too. So openBesideMainWindow gains an optional widget to avoid, which is passed as frmactivity_ and may be null.

The awkward case is a window that has been shown but not framed yet. Its frameGeometry still equals its geometry, so frameSize has to fall back to estimating from the main window's decorations. A position should be read as the frame's position. The X11 test should record both frames and check three things. Both sit wholly inside the available geometry and off the lights. The explanation is off the grid. The two do not intersect. The progress window may cover a little of the grid where no clear place exists.